The simulated target does not hold the user ID locations. They are kept only as HEX-address planning fields, so ID bytes programmed from a HEX file are lost. The MDB read path for the ID area also returns the device-identification space instead of the ID locations. The ID locations should be real memory. They should be programmed, erased and blank-checked like the configuration, kept in saved chip images, and readable through MDB.

Today TSimChip describes the ID locations only with IdLocationsHexStart and IdLocationsSize, two fields the comment says are for planning. TSimSpace has five spaces and no memory for them. Because of that, TMdbGate::Read maps memory code 2 to DeviceId, and Erase and IsBlank cover only program, EEPROM and config. I want the ID locations to be a full space, IdLocations, stored in the Regions array like the others, so SimSpaceCount becomes 6. I prefer this to keeping the two side fields. With a region, Region(space), Memory, Write and Contents all work for it with no special paths. A chip with no ID locations gets a region of size 0.

Several other places need changes. Erase and IsBlank must include the new space. Read code 2 must point to it. The chip image format gains an "idloc" space and moves to version 2. A version 1 image should still load, with the ID locations erased to 0xFF. The chip table probably also needs its rows moved from the old fields to the region, which still needs a look. Tests should check three things: the idloc text in written images, that a version 2 image missing idloc is rejected, and that a version 1 image restores its memories with the ID locations blank.